On a bench with several USB ports, the history database does not record which port a phone was on. Audit rows, revisions and bench rows say which phone, but not where it was plugged in, so a fault cannot be traced back to a hub or socket. Bench rows also do not record which settings the phone refused. A phone that gives no MAC address cannot be recorded at all. I want each of these rows to keep its port, bench rows to keep the refused setting names, and a bench row without a MAC to be accepted.

Today an AuditEntry is a plain aggregate: id, the stamp/user/host triple, the phone's MAC, the operation, the result, and the list of setting names it touched. RevisionInfo carries MAC, revision number, stamp, operation, result, firmware, and an optional bench run. A BenchPhone row has run, MAC, result fields, changed count, firmware action, duration, revision and rendered digest. None of them has a place for the port. AddBenchPhone checks the MAC and refuses one not written the way NormalizeMac writes it, such as "02-00-00-00-00-02". The test does not yet cover an empty MAC, but a phone that reports none probably ends up refused by the same check. That is wrong for a bench where such a phone is still being worked on.

I will give AuditEntry and RevisionInfo a port string as their last member, and give BenchPhone a port and a list of rejected setting names. Putting the new members at the end keeps every existing positional brace initialiser meaning what it did. In the tests I will still write "" out in full, so a reader can see that most rows have no port. I will not fold the port into the operation or result text. It is its own thing to select and show, and values like "Hub A, 3", "1-1.2" or "usb2" would be hard to pull back out of another field. The port is free text because its form depends on the platform, and the bench reports it as given.

The rejected list holds names only, the same as the changed-names list on audit rows. The existing test that no security value reaches the database keeps holding, because a refused setting such as PhoneLockPW is stored by name, never by value. The list has to come back in the order it was written. I plan to store it the same way the audit names are stored, but I still need to check how that encoding handles the empty case.

For the MAC check, an empty string means "this phone told us nothing", and AddBenchPhone should accept it. A malformed MAC must still be refused. The test keeps the dashed form failing, then clears the MAC and expects the insert to succeed. That makes the listing for both runs three rows instead of two. Selecting by kMac must still find only the first row, and the empty-MAC row must not match a MAC filter.

Other code has to move with this. The schema needs new columns, and existing databases need a migration that fills in empty ports; I still have to look at how the store upgrades a file it opens. The shared store contract tests need the same fields. The history commands' log test needs the extra initialiser. The bench report gains Port and Rejected columns, and a port with a comma must stay one quoted CSV cell. Reading a report back now returns runs together with a problem text instead of only a run list, and CSV reading has to collect the run from every row. The per-adapter USB link setup takes a port's adapter by its name.

The tests should pin down the following. A revision read back whole carries its port; the rollback revision gets "". An audit row with "Hub A, 3" comes back unchanged among rows selected by phone and time, and its comma must survive storage. A bench row with port "1-1.2" and two rejected names compares equal after the round trip. An empty MAC is accepted and a malformed one is not. The busy-write test only needs the extra field; its behaviour stays as it is.